The sources follow no single layout. Some functions are hand-wrapped at a narrow width, others are not. The operator table packs several entries per line in ragged columns. Case labels are sometimes stacked on one line. Headers use old-style include guards. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style to follow. I want the whole tree in one consistent, mechanically reproducible layout with a wider line limit. Behaviour must stay exactly the same: the operator names and texts, the error messages and the generated output must not change.

Right now this file is formatted by hand. The `operator_table` initializer puts four or so `{name, text}` pairs on each line, lined up loosely. Long `internal_error` and `fatal_error` calls are broken after the condition. Constructors such as `IdentInfo`, `FuncInfo` and `Net` pack their member initializers into wrapped runs. `attribute_at` puts its `template` header on the same line as the function. There is also a stray double blank line after `new_mark`. The other sources show the same kind of drift: multi-label `case` lines, `if`/`else` squeezed onto single lines, hand-aligned trailing comments in the enum, and `#ifndef` guards in the header.

The root problem is that no formatter defines the layout, so each author wraps and aligns by eye at a width narrower than the one we now want. Fixing this file by hand would only move the inconsistency somewhere else. The durable choice is to run one formatter configuration over every source and header in a single pass. That gives a reproducible result, so later changes show only real edits. I use a Google-derived style with a wider column limit. This is why `public:` ends up indented by one space. It is also why an initializer list that does not fit on one line breaks to one member per line, and why an `if` that has an `else` always goes onto separate lines.

The catch with a bulk reformat is making sure it really changes nothing but whitespace. The one spot worth checking closely is `operator_table`. It is indexed by `OperatorCode` through `op_name` and `op_text`, so reflowing it to one entry per line must keep every pair in exactly the same order, and the count must still match `NB_OPERATOR_CODES`. I check by eye that the entries from ERROR_n through CALL_n keep their enum order. That includes the odd entry `EXACTONE`, which has no `_n` suffix. The string literals, such as the "file 'net':\n..." prefixes and the tuple-arity message, must not be split or re-escaped. The formatter leaves literals alone, but I still check the lines that now sit near the limit. The `case` label lists in `has_ta_form` and `Net::type` must keep the same labels when each moves onto its own line.

Swapping the include guard for `#pragma once` is the one change that is not pure whitespace. It matters only if a header is reached through two different paths. I will probably look over the build for any code that tests the old guard macro, since nothing should still depend on `ECLIB_NET_H` once it is gone.

Alongside this file, everything else gets the same pass: the net header, the type-computation file, the file with `has_ta_form` and `is_ta_keyword`, and any others the formatter touches. The configuration file belongs at the root of the tree so editors and CI pick it up. I will keep the reformat separate from any functional work so that blame can skip it cleanly.

For testing, the existing suite should pass untouched, and the generated outputs on the sample programs should match byte for byte what they were before. A check worth pinning down is that `op_name(i)` and `op_text(i)` return the same strings for every code below `NB_OPERATOR_CODES`. That guards against the table order slipping. It would also help to have a CI step that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again.